The status refresh settles every player on every call, even when no balance or holding has changed since the last settlement. Settlement should run only when something could actually change its outcome. The game-end check and passing the turn of a player who is out should still run on each refresh.

Right now RefreshStatus computes the holdings of the settled seats and runs SettlePlayer for each of them on every call. Between payments that work can change nothing. I am making RefreshStatus skip settlement once everything is settled, while still calling CheckGameEnd and PassTurnOfPlayerWhoIsOut. That only holds if every path that can change a balance or a holding clears the settled state. A dirty flag is cheaper than snapshotting and comparing holdings. Pay is the main route for money moving, so I clear the flag there, after the null-player early return, because nothing changes when the player is missing. SetUpPlaceholderGame and InstallGame replace the whole state, so they clear it too. A freshly installed game with a broke player then still gets settled on its first refresh. MutableState clears it as well, since tests edit the state directly.

The code that buys or sells grounds, buildings and companies still needs a look. If any of it changes holdings without going through Pay, it has to clear the flag as well, or a settlement would be missed. Tests should pin down four things. A payment that leaves a player in debt is settled on the next refresh. A second refresh with no change emits no further settlement events. An edit made through MutableState is settled by the next roll. An installed game is settled on its first refresh.